The windowed RMS ring has two copies of the same logic. The single-channel path and the interleaved multi-meter path each add up their eight partial sums, and each closes a filled bin in its own code: the running total takes in the bin, the oldest bin leaves it, and the total is summed again from the bins on wrap. The two paths must give bit-identical readings for the same signal, so the summation order and the wrap rule have to match exactly. Today nothing keeps them in step. I want one definition that both paths share, so that a later change cannot make them drift apart.

Right now `sumOfSquares` reduces its eight partials in one fixed pairing, `((0+1)+(2+3))+((4+5)+(6+7))`. The interleaved loop in `RmsWindowMeter::processInterleaved` writes that same expression again by hand over `partial[j][k]`. Bin closing is copied the same way. `addSquares` finds `next`, and on wrap it resets `completeTotal` from `sumCompleteBins`. Otherwise it adds the finished bin and subtracts the oldest one, then clears the new bin. The interleaved path repeats all of this for each meter. Float addition is not associative, so one slip in either copy gives readings that differ between the two paths with no obvious sign of it.

I'll put both pieces into small inline helpers in the binring header. The partial-sum helper takes a stride. In the interleaved code the eight partials for meter `k` sit at `&partial[0][k]`, spaced one row apart, and that spacing is probably `maxInterleaved`. I still need to check that against the array's declared inner dimension. With a stride, one function covers both the contiguous and the strided layout, so I don't need a copy into a temporary. The default stride of 1 keeps `sumOfSquares` unchanged. The bin-closing helper takes the ring, its size, the current bin and the running total by reference. It returns the new current bin so the caller can assign it directly.

In the interleaved loop every meter closes the same `bin`, so every call returns the same `next`. I'll start `next` at `bin` and overwrite it inside the loop. That only advances the bin if there is at least one meter. The old code advanced it whatever the meter count was, so I need to confirm that `numMeters` can never be zero there. Clearing the slot and the exclusion rule on wrap stay as they are: `sumCompleteBins` skips index 0 on wrap, and the cleared slot is the one returned.

A test should feed the same signal through the single-channel and interleaved paths and require exactly equal readings, including across several full wraps of the ring. It should also check that a loud passage followed by silence reads silence once the ring has wrapped. Strided reduction with a stride other than 1 should match the contiguous result bit for bit.